Several places split a slash-separated path into its components, each with its own hand-written loop. The loops differ in small ways: where they start, and whether they skip empty components. This makes the code hard to trust. The check for whether a string can name a single folder entry also sits with the file operations, even though it only looks at the string. I want one shared way to split a path, with the pure-string checks placed among the path helpers. Callers in removal, trusted-path and targets-file code should use them with no change in behaviour.

Two helpers in this file each walk the path with their own find('/') loop. HasComponent compares every slice, empty ones included, against the name. NamesRootOrCurrentFolder skips empty slices, checks whether all the rest are "." or "..", and remembers the last one. TrustedPath's ComponentsOf and TargetsFile's PathFault have their own versions of the same loop, and PathFault starts at index 1. I plan to add one splitter next to the other path helpers in PathLibrary. It drops empty components and keeps "." and "..", so "/a//b/" gives "a" and "b", while "/" and "" give nothing. All four callers will go through it.

Using the splitter, HasComponent becomes a std::find over the list. NamesRootOrCurrentFolder becomes std::all_of over the list, or a dots test on back(). Calling back() needs care: when the list is empty, all_of returns true and short-circuits, so back() is never reached. HasComponent changes in one small way. An empty name used to match at a leading slash or a "//", and now it never matches. The callers probably never pass an empty name, but I should check. IsEntryName only inspects the string, so it moves to PathLibrary unchanged. RemovalPlan and TreeRemoval switch to the new location. Its declaration has to come out of FileLibrary.h, and I need a search for any other caller still using the old name.

Tests should pin down the splitter on "/a//b/", "/", "" and "a/./..". NamesRootOrCurrentFolder should give true for "", "//", "/./", "./.." and "a/..", and false for "a" and "a/./b". HasComponent should find "b" in "/a//b/". PathFault should still report "." and ".." components, and ComponentsOf should give the same deque as before.